The chapter-answer test lists many variants of how a typed number is read: padding, fractions, rounding, zero, negatives, empty input. These details belong to general number reading, not to the Chapter command. The test should keep only cases showing each distinct chapter outcome.

ChapterAnswers pairs each answer with the chapter expected to play. An empty expectation means nothing plays and "Chapter Not Found" is reported. The current ten cases cover several things:
- padded " 3 " plays 3, and "3.0" also plays 3;
- "2.5" plays 2 and "3.5" plays 4;
- "0" and "-1" pass through;
- "40000", "", "two" and cancel play nothing.

Several of these pin down parsing rules rather than command behaviour. I want the test to state only that the answer is read like any number the user types. So I'll note that in the comment and keep one case per outcome: whitespace trimming (" 3 "), a fraction ("2.5" to 2), a negative passing through ("-1"), an out-of-range value ("40000"), non-numeric text ("two"), and cancel.

Dropping "3.5" means this test no longer tells half-to-even rounding apart from truncation. Dropping "" and "0" removes the empty-input and zero checks here. I still need to confirm that the general number-reading tests cover rounding, empty input and zero, so that nothing is lost overall. The loop body and the SCOPED_TRACE over the answers stay as they are.